The installer can now put symbolic links into place, both the links inside an installed folder tree and a link that puts a program on the PATH. The manifest has no way to record or check such a link. A hash of a place only covers regular files, so a link the installer made looks like nothing there. The installer then cannot recognise its own links when it upgrades or uninstalls.

Today HashFileAt opens the leaf with O_NOFOLLOW and fstats it. It returns nullopt for anything that is not a regular file, so a symbolic link counts as missing. Links are becoming first-class installed items: the planner gains a Symlink step and tree copies. Their manifest entries need a value I can compare later. I will stat the leaf inside its folder first. If it is a link, I read its target with readlinkat into a buffer one byte larger than st_size. If the read fails or fills the whole buffer, the target probably changed under me, so I return nullopt rather than hash a cut-off target.

The link's value is the SHA-256 of "symlink:" followed by the target, not the hash of the file it points to. That way the check never follows the link, and the prefix keeps a link from matching a regular file whose contents are the same text. I will declare LinkHash in the header so the installer can record the same value when it makes a link. Tests should pin down three things. A made link hashes to LinkHash of its target. A regular file is hashed as before. A link whose target changed no longer matches.